The main window's date label and the dated caption go stale. At load, only the caption gets the date, so the label keeps its design text until the window is activated, and a window manager that prevents focus stealing may never activate it. After midnight, or after the clock is set to another day, the date stays wrong until the next refresh. Both should be correct from load and move on by themselves when the day changes. Separately, an alarm should still make a sound if its sound file has gone missing.

Right now Form_Load sets the window title with captionWithDate() when DateInFormCaption is on, but it never fills lblDate. Only UpdateDateDisplay does that, and it is probably reached through activation and the list refill. timTimers_Timer updates the time each tick and never looks at the date. So a window that is never activated shows no date in its label, and an open window keeps yesterday's date past midnight. The fix is to have Form_Load call UpdateDateDisplay, which already handles the caption setting and the label together. UpdateDateDisplay then records the date it displayed in a new m_dateShown member. On each tick I compare the clock's date with m_dateShown and refresh only when they differ. That keeps the caption from being rebuilt every second, and it also covers the clock being set back a day, not only forward. I am not redrawing the date on every tick.

RingAlarm currently plays m_context.alarmSoundPath() directly. It should call modMain's new playSound(AlarmSound), which rewrites a missing file and beeps when the alarm file still cannot be had. For tests, load should check that lblDate is filled without calling GetRecordedTimes. The midnight test should expect the caption and the label to show the new day straight after the tick, with no Form_Activate call.